Today the only way to put files onto a disk image is to insert host files with -w. Users want to copy directory entries directly from another image onto the target. The selection is all entries or a numbered range, as -vn numbers them there. The copies must run in command-line order alongside -w inserts.

The header's RunPaths collects names from the plain arguments. That includes `inserts`, the -w files in command-line order, and the run builds from these. Nothing records a request to copy entries out of another image. A new -copy option needs a place to keep which image it reads, which range of entries it takes, and where it falls among the -w files. Without that position, all copies would run either before or after every insert, and command-line order would be lost.

I'll add a small CopyRequest record holding the image path, `first` and `last`, and `afterInserts`. `afterInserts` is the count of -w files given before this -copy. A `first` of -1 means every listed entry. RunPaths gets a `copies` vector. I use a count rather than merging copies into `inserts`, so `inserts` stays a plain list of strings. Tests should pin down the interleaving: -w a, -copy img, -w b must give a, the copied entries, then b. They should also cover the default of all entries and an explicit num and last.